The database-registration step needs to run a command line, such as a registration file, and wait for it to finish before moving on. The process launcher can only start programs detached or open documents, so there is no way to run a command and learn whether it could be run at all. I want a blocking run that reports failure and that tests can record like the other launcher calls.

Today the launcher has two operations: `startDetached` and `openDocument`. `RecordingLauncher` records each as a `Call`. Neither lets `AccesoLogic::EjecutarCmdRegDB` run a command and wait for it, or report "Error al ejecutar el comando" when it cannot start. So I am adding `runAndWait` to the launcher. It takes the whole command line and returns `std::optional<int>`: `std::nullopt` when nothing could be run, otherwise the exit code. In this step the caller only checks that the command ran. In `QtLauncher` I split the text with `QProcess::splitCommand` and take the first word as the program. Standard input, output and error all go to the null device, so a command waiting on a console never blocks and its output doesn't leak.

To wait, I run a local `QEventLoop` that quits on `QProcess::finished`, instead of `waitForFinished`. That way the application keeps processing events while the command runs. There are a few edge cases. An empty command gives `nullopt`, and so does a failed `waitForStarted`. A process that has already exited before the loop starts must not enter `exec`, or it would wait forever, so I check `state()` first. The interface and its header need the new virtual method, plus a `Call::Kind::Run` and a `runResult` field. Tests should pin down that `RecordingLauncher` records the command line under `Run` and returns `runResult`. They should also check that `EjecutarCmdRegDB` fills in the error text when the run gives `nullopt`.